The module that sends the agent's HTTP requests is named `user_agent`. That name fits only one of its jobs, building the "morvish-agent/… (macos; tray)" identification text. It also sends requests, enforces timeouts, follows redirects and caps bodies. Rename it to `http`, so its namespace, header and tests say what the module does. Every user of it, including the API server code, should move to the new name with no change in behaviour.

In the API client, `answer` turns a `user_agent::Outcome` into an `Answer` or an `ApiError`. `Server` keeps a `user_agent::Http` and a `user_agent::Client`, and `send` builds a `user_agent::Request` with the method, URL, bearer token and body. Of these types only `Client` is about the user-agent string. They are the HTTP transport, so the namespace name misleads anyone reading the API or uploader code. This is a pure rename: `user_agent::X` becomes `http::X` for Outcome, Http, Client and Request, in both the header declarations and the definitions. Bodies stay as they are, so `with_timeout` still calls `client.http(timeout)`, and the token still goes out as an "authorization: Bearer" header. I considered keeping the old name as a namespace alias so the switch could happen slowly. A clean rename is simpler, and the set of callers is small enough to move in one go.

The `#include "user_agent.h"` lines turn into `#include "http.h"` in the API header and the uploader. The uploader's `Options::client` default and `http_send` also move. So do the test fixtures that call `Server::with_timeout(..., agent::http::Client::Tray)`. The transport's own tests move with the module. Their suite name goes from UserAgent to Http, and their expectations stay the same, including the exact "morvish-agent/0.10.0 (macos; cli)" texts and the 10 MiB body limit. Those tests, plus the sign-in and live-upload tests, passing unchanged is the check. Anything else naming `user_agent::`, such as a CLI or the build file list, probably needs a look too.